Every property read or write on a label object finds the property by comparing its name against the class's property table. Accessors like guideLine(), escapement() and fieldName() run this search on every call, and painting calls them a lot. The barcode class also keeps its property names as namespace-scope QString globals that are built at start-up, and it checks for 16-bit word properties by comparing the name against a static string list each time a value is normalised. Looking up a property by a known name should be cheap once it has been found, and these name constants should not need start-up construction.

At the moment the barcode file defines its property names (kColor, kPixelsPerInch, kCaption and the rest) as const QString values built with QStringLiteral at namespace scope, so they are set up during dynamic initialisation. The class table is built by passing these strings to the builder. normalize() calls isWordProperty with the name of the property at the given index. That function holds a static QStringList of five names and searches it, so every normalised value costs one lookup of the name plus a comparison against each entry in the list. The accessors in the header and elsewhere work the same way: each one passes a QStringLiteral to value(name), which then has to find the index.

The PersistentObject base is gaining overloads of value, setValue and the int/bool/float/text shorthands that take a PropertyKey. A key resolves its index against a ClassInfo with indexIn and remembers the position. So the barcode file should switch to those keys. Because they are constinit, they are set at compile time from a u"" literal and do not depend on start-up order. Other files are making the same switch with their Left/Top/Width/Height keys, and inline accessors are moving to QUILL_PROPERTY.

The builder still takes QString names, so I pass kX.toString() in classInfo() and leave the builder as it is. I could have made the builder accept keys as well, but that is a wider change than this file needs. The table itself stays the same: same names, same order, same defaults.

For isWordProperty I considered keeping the name comparison and just turning the list into keys. But normalize() already has the index, so the simpler check is whether any of the five keys resolves to that index in this class's table. It now takes the ClassInfo and the index and loops over pointers to kPixelsPerInch, kJustifyText, kCodeType, kShowAsterisk and kOrientation. A key whose property is missing from the class probably resolves to -1, and normalize is only called with valid indices, so an absent property cannot match by mistake. One thing still needs a look: keys like kFieldName, kLockFlag and kImsiFontSize have the same names as properties in other classes, where they may sit at other positions. The remembered position has to be tied to the ClassInfo it was resolved against, not stored as a single number, or a lookup in a second class would return the first class's index. Case handling also needs checking. The old QStringList::contains was case-sensitive, and I should confirm that indexIn matches names the same way ClassInfo::indexOf does, so that renamed or differently cased properties behave as before.

Nothing else in this file has to change. clone() and the rest do not touch the names. The normalize path still falls through to LabelObject::normalize for everything that is not a word property, and word properties still go through wordValue.

A test should check that after setValue, each of the five word properties is reduced to its 16-bit value, while a non-word integer and a floating property such as kMarginSize keep their values unchanged. It should check that the defaults, such as Caption "12345678" and PixelsPerInch 96, are still present in a fresh object. It should read and write a shared name like FieldName through keys on two different classes and check that each one gets its own slot. And a key for a property the class lacks should leave setValue returning false.